The benchmark programs are not clean under the project's static analysis and compiler warnings. Their code compiles and runs, but it raises diagnostics. Among them are implicit long-to-double conversions in the RSS ratio printouts and a setenv call flagged as not thread-safe. The bench code should be warning-free so real problems stand out.

In the print preview bench, previewsWhole calls setenv("QT_QPA_PLATFORM", "offscreen", 1) before it builds its argv. clang-tidy flags that call under concurrency-mt-unsafe. The call is harmless here because it runs before any Qt objects or threads exist, and the preview only needs to run without a display. So I keep the call, add a NOLINT for that check, and add a comment saying why the offscreen platform is set. I would rather not move it into the environment of whatever script runs the bench, because that would make the bench rely on outside setup.

main prints the 1M-to-10k RSS ratio by dividing a double by the long small. That relies on an implicit conversion, which the analysis flags. I make both operands explicit casts to double. The result is unchanged for these positive values, since the function already returns 1 when a peak is not positive.

The export and import benches print the same ratio, so they get the same cast. Other bench files get similar small fixes. One is reserving argv before filling it. Another is dropping const on locals that are returned, so the return can move. There are also explicit casts in the pointer arithmetic and in the std::min call. None of this should change output. A test should check that the printed key=value lines keep the same format, and that the benches build with no warnings.